Every decoded software picture is copied out of the decoder into a picture record, which usually comes from the pool. For high-resolution streams, or for many channels at once, that per-picture copy of all three planes costs real memory bandwidth and CPU. When the decoder can keep a picture's planes valid after later decode calls, and those planes already have the layout a record's own planes would have, the record should use them in place. Otherwise it should still copy as it does today.

Today CNetStreamPlay::PictureOfDecoded always calls wj_picture_from_decoded, so every picture the wrapper produces is copied into a pooled record. The wrapper knows which decoder the picture came from, but it does not record whether the last picture was produced by the decoder itself or by the callback path. A picture may only be held in place if it is really the decoder's last output. A hold attempt after a failed decode or after DecodeFrame returned WJ_DECODE_AGAIN would pin the wrong frame. So I want a flag, m_picture_from_decoder. It is cleared at the start of Decode and in DestroyDecoder. It is set only when DecodeFrame, DecodeFrameAU or Drain returns WJ_DECODE_OK.

The new PictureRecord lives on the wrapper rather than in CNetStreamPlay, because only the wrapper owns m_decoder and knows the flag. It tries the held path only under three conditions: the flag is set, a decoder exists, and wj_picture_may_hold accepts the layout. The layout must be I420 with no hardware frame and strides equal to the record's own. If CBaseDecoder::HoldPicture returns null, meaning the planes are the decoder's working memory, it falls back to the copy. wj_picture_holding wraps the reference in an unpooled record, and WJFreePicture releases it later. A pooled record can't carry a foreign reference cleanly, so held records bypass the pool. Padded strides could be accepted instead, but consumers probably assume a record's own tight layout, so such pictures keep getting copied.

Tests should check several cases. A decoder whose HoldPicture returns a reference yields a record whose plane pointers are the decoder's. Freeing that record releases the reference. Padded or hardware pictures, and the AGAIN or failure paths, still produce copies. After DestroyDecoder no hold is attempted.